Support cannot see what passed between the tools and the device when an operation goes wrong, because nothing is saved. The command-line tool should take a `--record` file (and the setup dialog should honour QUORVIN_RECORD) and write the operation's traffic and reports to it. That lets support inspect the run or replay it in quorvin-sim.

Today TerminalFeedback passes reports, progress, debug lines and Trace chunks straight to the terminal, and nothing keeps them. Session::Run calls the command directly. I want one place that sees everything, and the feedback object is that place, since every operation already reports through it. So I give TerminalFeedback a borrowed, nullable TraceRecorder pointer, settable with SetRecorder and null by default. The Trace override and the report paths then copy to it when it is set. The GUI side's feedback gets the same setter. Making the recorder a second Feedback in a chain would mean reworking how callers hold their Feedback. A non-owning pointer keeps lifetime with the caller, which makes it simple.

The caller must clear the pointer before the recorder goes out of scope, and Session::Run and Recorded both do this. Commands with LinkUse::None skip recording entirely. If Open fails, Session::Run answers with a FileError and FileNotWritable result and never touches the device. If Finish fails, it only prints a warning, and the operation's own status stands. Tests should pin down each of these: nothing is recorded without a recorder, every chunk and report is recorded with one, and the open-failure result comes back before any link use.